The headless console can choose menu items, click controls and close forms, but it cannot fill anything in. Scripts therefore cannot type into a text field, tick a check box, pick a drop-down item, switch a notebook page or select a grid row. There is a second problem. A script that clicks a button to open a dialog and then addresses that dialog on the next line can fail, because the next command may run before the click has taken effect. Scripts should be able to set control values as a user would, and each command should see what the one before it did.

Today each line read from standard input is pushed onto `commands_`, and one `WM_CONSOLE_COMMAND` is posted for it straight away. A final unterminated line gets the same treatment at end of input. The window handler pops one command per message and calls `Run`. The verbs `menu`, `click` and `close` act through posted messages, for example `ui::PostClick`. So when several lines arrive in one read, all their command messages sit in the queue before any click they cause. A `click` that opens a dialog is followed by the next command before the dialog exists, and a lookup like `FindForm` for that dialog misses.

The cause is posting every command up front. I want only one command message in flight at a time, and the next one posted only after the current command has run. Then it lands behind whatever that command posted. A dialog opened by a click runs its own loop, and the next command is dispatched there, inside the dialog. I'll add a `posted_` flag and a `PostNext` that posts only when nothing is queued and commands remain. `posted_` takes the result of `platform::PostMessage`, so a failed post doesn't leave the console stuck believing a message is pending. The handler clears `posted_` on receipt. `OnReadable` calls `PostNext` once after splitting lines, and the end-of-input path calls it too. In the handler I'll post the next command from a small scope guard's destructor, so it fires whichever way `Run` returns, including its early returns.

An alternative is to drain events or sleep between commands. That is timing-dependent and doesn't handle modal loops. Re-posting through the same queue is deterministic and reuses the existing message.

For the new `set <form>.<control> <value>` verb, the dot must come before the first blank, so the form and control names contain no spaces. The value is everything after the first blank and may contain spaces. With no blank the value is empty, which clears a text field. Each control kind gets the user-level posted action. An `Edit` gets `PostReplaceText`, which probably applies its typed case rules. A `CheckBox` takes only "1" or "0", and it is clicked only when its state differs, so setting twice is harmless. A `ComboBox` takes the item whose `IndexOf` is non-negative. A `PageList` takes the page whose caption matches by `SameText`. A `StringGrid` takes a row number that parses completely with `strtol`, is non-negative and is below `RowCount`. That row is selected in the first non-fixed column, `FixedCols()`. Any other control, or a value it cannot take, returns false. The command then falls through like an unmatched `click` and is probably reported on standard error the same way. The code after the verb chain still needs a look to confirm that.

The header comment needs the new verb, the one-after-another ordering and the failure reporting. It also needs the `PostNext` declaration and the `posted_` member. The includes for controls, grid and pages are needed for the dynamic casts.

Tests should pin down several cases. A script that clicks a button opening a dialog and then runs `set` on a field of that dialog in the very next line should succeed, even when both lines arrive in one read. `set` on a check box already in the requested state must not toggle it. Invalid values should be reported and leave the control unchanged: "2" for a check box, an unknown combo item or page caption, "abc", "-1" or `RowCount` for a grid. A value containing spaces should reach a text field intact. Commands should still run once each, in order, including an unterminated last line.